The loader upload holds the UI thread for its whole length. The step that answers the indicator's caret to "{PM}" writes the loader and waits for the line, again and again, until it is done. Any other engine sharing that thread cannot take a step meanwhile, so two uploads started together run one after the other and take about twice one upload's line time. The upload should instead advance in short turns while the event loop keeps running. Answers and steps that come in during it must still not be lost, and the upload must still keep pace with the line.

In the engine as it is, the caret's step runs the whole upload. SendLoaderData loops: it serves the event loop, reads a piece of up to 64 bytes, waits for the line through WaitForLine, and writes byte by byte. This engine's tests depend on that. Each one calls StepWith(kReplyAck) and, on return, checks what the finished upload left: most that the state is already eWaitQ, the unreadable-file test that the update has ended. In the engine rework the upload moves onto a runtime timer, running each step and scheduling the next, so that return will come while the state is still eUpload. Every such test needs a way to let the upload finish first.

I'll add a helper to the Transfer fixture, AckAndUpload. It sends the caret and then advances the runtime one millisecond at a time while the state is eUpload and the engine is not terminated. A real-time limit, 10000 ms by default, keeps a stuck upload from hanging the test. Upload, UnreadableLoaderFileEndsTheUpdateWithAMessage and LoaderUploadKeepsWithinItsLeadOfTheLine use it in place of the bare StepWith. In the lead test, tookMs still comes from rt.VirtualMs(), so the virtual time the helper spends counts toward it, which is what that test measures.

QThatArrivesDuringTheUploadIsNotLost has to change more. Its 300-byte loader sits inside kLoaderLeadBytes, so the first turn could probably send all of it, and the Q would never arrive mid-upload. I'll use kLoaderLeadBytes + 1000 bytes so the upload needs more than one step. The line must keep draining, so a reader thread collects what is sent while AckAndUpload runs. I'll no longer check ReplyKind at one fixed moment. Instead I run the runtime until the state reaches eSendU and check that the second-to-last log line says "In state of eWaitQ": the step the Q asked for ran after the upload, in eWaitQ. After that the bytes on the line must be exactly the loader followed by "U", with any shortfall read afterwards.

In AStepAskedForDuringTheUploadRunsAfterItNotInsideIt, B's step may now run while the helper's loop is still going. So I record StepLines() before the caret and wait for two more: the caret's own step and B's. Only after that do I check that no line reads "In state of eUpload", and that the last line is the "Receive using time: " line of an eWaitQ step.

The test for a counter that stands still no longer fits. With auto-advance at 0, the timer that drives the upload would never fire, so nothing would happen. I'll rename it to one where the counter lags. The test advances the counter one millisecond for every 5 ms of real time until the upload leaves eUpload, under the same 10-second limit. The point stays the same. By the counter alone, the 384 bytes at 38400 baud mean about 100 ms of line to wait for. The real clock (uploadRealUs_) should end that wait after one look. So I'll require the virtual time spent to be at most 2 × kLoaderPaceWaitMs, and the sent bytes still to match the loader.

The two-engine test belongs with this work too. Two uploads started together should end within about one upload's line time, not two. That is the behaviour the timer-driven upload is for, and the Transfer tests only make sure the single-engine guarantees survive the move.